The internal helpers in this probe file, the DirectX 7 version constant and the drive-label comparison, sit loose in the anonymous namespace next to the public probe functions. Their names are generic enough to clash or be misread. Group them so it is clear they are private probe details.

Right now kDirectX7 and SameLabel live directly in the file's anonymous namespace. The exported functions reach them by bare name: ProbeDirectXVersion returns kDirectX7 when platform::Display::Create does not fail, and FindDiscDrive compares each drive label against "SLV_DVD" and "SLV_DISC<n>" using SameLabel. Both names are generic. Another helper with the same name in this file, or an included header that brings one into scope, could quietly shadow or collide with them. At a call site it is also hard to tell these private helpers apart from platform functions.

I'll wrap them in a named namespace, probes, nested inside the anonymous one. That keeps internal linkage and makes every use spell out probes::. I prefer this to renaming each helper because the grouping covers anything added later too. Behaviour does not change. The version value, the label matching and the early return of drive.root all stay as they are. The only other edits are the call sites in ProbeDirectXVersion and FindDiscDrive. I still need to check the rest of the file for other bare references that would stop compiling. Existing tests of those two functions should pass as they are, which is enough to confirm nothing changed.